A champion file can hold only one opponent profile today. It should also carry the ladder of opponents leading up to the champion, from one to ten profiles with the champion last, so that all of them get packed into the assets and offered as computer opponents.

Right now `championFromText` asks `profilesFromText` for exactly one profile and returns its front. `readChampion` works the same way for a file. Any further profile in the file is never read. Rather than write a second parser, I'll make the profile count a range, `least` to `most`. The roster keeps `kOpponentCount` for both, so its behaviour stays the same. The champion file takes one up to `kOpponentCount` and reads as many as the text holds. Past `least`, the loop has to stop when only whitespace is left. Trailing blank lines and a missing last separator must still parse. A second profile that is cut short must still fail.

Both champion functions now return a vector, so callers change too. The asset tool appends every profile instead of one. The game's opponent list probably needs to take a span and list the champion last. Tests should pin down two profiles, both with and without the final separator and with trailing blank lines. They should also check that empty text is rejected and that a cut-short second profile reports "cut short".